Components still read their configuration straight from QSettings, each with its own group names, key strings and fallback defaults. The alarm switches are one such case. All reads should go through one typed settings layer, so that keys, defaults and rules live in one place instead of being repeated per component.

Right now AlarmManager::readAlarmMask takes a mutable QSettings. It opens the "Alarms" group through its own SETTINGS_GROUP constant. For each flag in VM24::ALARM_FLAGS it looks up VM24::alarm_code(alarm), with true as the fallback, and adds the alarm to the mask when the stored value is false. The rule that an absent key means enabled lives only in that inline default and in a header comment. Other components such as the settings manager and application settings are moving to a shared Settings object with typed Setting<T> keys, so the alarm reads should move too.

I will make readAlarmMask and loadConfiguration take a const Settings&. Each alarm is looked up with Settings::alarmSwitch(alarm), and the group handling and SETTINGS_GROUP go away. The IConfigurable include moves to settings/. The default-on behaviour now depends on how the alarm switch setting is defined, and I still need to check that. A test should pin down two things: a missing alarm key leaves the alarm out of the mask, and a key set to false puts it in.